The lock header hard-codes how an empty lock is marked and how ownership passes between locks, in inline code with a value of -1. That is one platform's idea of a closed handle. The header should stay platform-neutral so the lock can also be built for Windows.

Today FileLock's move constructor and move assignment are written inline in the header. Both use std::exchange to leave the source holding -1, and move assignment first calls release() on the target. The destructor, also inline, calls release(). So every file that includes the header compiles in the rule that -1 in the std::intptr_t native_ means "nothing held". Whether that value is the right one on each platform is decided in the source file, next to acquire and release, not here. As the Windows user-folder work goes on, that split gets in the way.

I will only declare the two move operations and the destructor in the header. Their bodies go in the source, which then owns the empty value and the release logic together. The header no longer needs <utility>. Copying stays deleted, and the private constructor from a native value stays as it is.

The source file still needs a look. It must take over the self-assignment check, the release of the old holding before taking the new one, and leaving the moved-from object empty, so that its destructor does not unlock. A test should pin down those points on both platforms:
- a moved-from lock no longer releases anything;
- move assignment frees the lock it held before;
- a second holder is still kept off until the first lets go.